In the batch update announcement, the "Prepare to Update" instructions for each device keep their own line breaks and spill over several lines. Every other field, such as the release notes, prints as a single cleaned-up line. The instructions should print the same way, so that each device's block stays predictable for the people and scripts reading it.

For each device, BatchUpdateCommand::announce prints the revision details. The release-notes URL goes through TerminalText::visible. The instructions, when not empty, go through TerminalText::keepingLayout and then a local helper, indented, which splits them into lines and prefixes each with six spaces. So text that comes with the revision decides how many lines the announcement takes. It also decides what those extra lines look like, which makes the output harder to scan or parse line by line. I want the instructions to follow the release notes' rule: one pass through TerminalText::visible, printed after "   Prepare to Update:" and a new line with the same six-space indent. With that, indented has no callers left, so it goes.

I keep the isNotEmpty guard, so devices without instructions print nothing extra. Multi-line instructions will now be shown however visible renders line breaks, which I still need to confirm, and long text stays on one long line. A test should feed instructions with embedded line breaks and check that they appear on exactly one indented line under the heading, with no following lines that look like their own entries.